When decoded loudness cannot measure a source file's peaks, the error it reports is rebuilt from a bare status code. The real cause from the peaks loader is lost: the OS error number, and any detail about which file or step failed. Every caller of the peaks loader also has to translate statuses itself. Loudness failures should carry the loader's own failure, with the same kind and detail, prefixed so it is clear that peak measurement failed.

Right now DecodedLoudness calls LoadOrMeasurePeaks, gets back a SourcePeaksResult, and treats any status other than Done as an error. It hands the bare PeaksStatus to a local PeaksFailure helper. That helper switches over the statuses to pick a FailureKind: Cancelled, Changed, Device for NoDecoder, and OutOfMemory with a hard-coded ENOMEM. CannotOpen falls through to Io with an error of zero. The reason text comes from PeaksStatusText. So a failed open reports no errno, and whatever the loader knew beyond the status is gone. WaveformPeaks does its own status check as well. I'm changing LoadOrMeasurePeaks to return Result<PeaksOrigin>, so the loader builds the Failure itself where the information exists.

That makes the switch here redundant. PeaksFailure can take the Failure by value, prefix its reason with "cannot measure the peaks: ", and return it. The kind, the error number and the other fields pass through untouched. I'd rather do this than keep a status enum next to the Result and map it in each caller, because that mapping is exactly what drops information. With the switch gone, the cerrno include goes too. WaveformPeaks now breaks only when the failure kind is Cancelled. Any remaining users of SourcePeaksResult or PeaksStatusText probably still need a look. A test should make a source unreadable and check that the loudness failure keeps the loader's kind and error number, with the reason prefixed exactly once. A second test should check that cancellation still comes out as FailureKind::Cancelled.